The download-window test that hovers over a row's operate cell only checks that the table can be grabbed as an image. It never checks that the per-row action buttons (play through delete) are actually drawn. A regression could draw buttons for actions a row's state doesn't allow, or leave out ones it does allow, and the test would still pass. The test should confirm that each action column shows a button exactly when that state offers one.

Right now the hover test moves the mouse to the centre of the COL_OPERATE cell of row 0. It then checks only that view->grab() is not null, plus the operate tooltip. That proves painting didn't crash, not that the right buttons appeared. D::ButtonTip(column, state) already says which columns offer an action for a given state: a non-empty tip means a button belongs there. So I can render the viewport and compare each cell from COL_PLAY to COL_DELETE against that. I grab the viewport, not the whole view, because visualRect gives coordinates in viewport space.

To decide "painted" without depending on icon pixels, I take the cell's top-left pixel as the background colour. I then scan for any pixel that differs from it. The bottom of the cell is left out of the scan, because grid lines or separators drawn along the bottom edge would otherwise count as paint. This is a little fragile if a hover or selection highlight is a gradient, so that's worth watching. The QVERIFY2 message carries the column number so a failure points to the cell. The test also keeps the check that the grabbed image is not null.